The page-range print test does more work than it needs to. It prints the selection report a third time just to check the legend, even though the loop has already printed the same ranged sheet. It also compares the whole and ranged sheets pixel by pixel, calling a per-pixel accessor across the full page, and checks size and chart ink separately. The test should check exactly the same things with less work, so the suite stays quick.

For each report, PageRangePrintsTheSameSheet currently prints once with no range and once with pages 2 to 3. It asserts that the sizes match, checks that the chart rectangle carries enough ink in the whole sheet and the same ink count in the ranged one, then walks every pixel through QImage::pixel() to count differences. After the loop it calls printedSheet for reports[0] with 2 and 3 again, only to inspect the legend. That extra print repeats work the first iteration has already done, and the per-pixel loop is slow on a full-page image. I'll compare with QImage's operator==, which covers size, format and pixel data in one call. That makes the separate size check and the ranged ink comparison redundant. I keep the ink threshold on the whole sheet so a blank-on-both-sides pair can't pass. The cost is a less detailed failure message, with no count of differing pixels, which I accept.

To avoid the extra print, I'll hold the first iteration's ranged image in a QImage declared before the loop. It is only assigned while still null, so it belongs to the selection report, which comes first. The legend checks then read it through a const reference. An ASSERT_FALSE on a null whole sheet leaves the test before the legend checks run. The test must still pin down that ranged printing matches whole printing for every report, and that the selection legend's frame and samples are inked.